Tests that need "another copy of the program" holding a row lock or a file each hand-roll it: a second connection, a raw UnitOfWork, an update on the row, and a manual rollback afterwards. Raw inserts also stand in for real fixture rows, such as a cash operation faked as a payment. This is repeated, easy to get wrong, and leaks the lock if a check fails first. Tests should use shared, self-releasing helpers and proper fixture rows.

In failedDeletionLeavesEverything I open a second connection, build a UnitOfWork on its attachment and run "update GAR set NUMRD='X' where KOD=1" so that deleteFocusedGarage hits a lock. Only after the call do I roll back holder.transaction(). If anything throws in between, the lock stays held until the connection goes away. The data-module and message tests repeat the same pattern against SETT. The cleanest fix is a scoped LockedRow from the shared other_copy support header, built on the TestDb, the table and the key. I wrap the delete in an immediately invoked lambda so the lock exists only while deleteFocusedGarage runs. The result still comes out for the checks, and the lock is gone before I look at what is left.

In fill, the fake payment with garage -1 and kind 6 really stands for a cash operation. I can now say so with cashOperation(uow, 500, 1000, "Канцтовары"). The transaction.h include becomes unused. The test must still show that a lock conflict yields an Error outcome with a message and that nothing changes.